When a cycle hangs, for example a database call that never returns, the service manager's status still shows only the last finished retrieval and return. Nobody can tell what is stuck or since when. The status should name the cycle under way and its start time. The settings check should also learn where a relative database file lives.

LinkService::post hands each cycle to m_worker. The status text only changes when a cycle ends and the monitor records the outcome. So a call that blocks leaves the status frozen on old results. ServiceMonitor is getting a cycleStarted(kind, now) that the status text reports until the end. I want to call it at the start of the worker lambda, before the reconnect and databaseFree checks. That way the whole wait, opening the connection included, shows up. The monitor and the notifier belong to the service's thread, so I don't touch them from the worker. I queue an invokeMethod back to this. In the queued call I check again for a missing m_monitor and for m_finished, because the service may have stopped before the call runs. The monitor test should pin down the text while a cycle runs, and that the text clears after cycleEnded.

CheckLoadedSettings now takes the working folder so it can check the embedded database's folder. warnProblems passes m_folders.program to it, still under m_storeMutex.